Hex and percent-escape handling is hand-written separately in several places: the URL code, the identifier code, the text formatting helpers and the binary sanitizer. Each copy has its own digit tables and bounds checks, and they differ in small ways, such as one hex-value helper returning -1 for bad input while another assumes valid input. The URL code should use the project's shared routines for detecting, decoding and encoding percent escapes. What the URL code accepts, decodes and escapes must stay exactly as it is today, including its handling of a NUL byte in a path.

Today the URL code carries its own `isHex` and `hexValue`. `hasForbiddenCharacters` uses them to reject a '%' unless two hex digits follow, and it treats `i + 2 >= text.size()` as too short. The local `percentDecode` decodes only when `i + 2 < text.size()` and both digits are hex, and copies anything else through unchanged. `encodePath` keeps alphanumerics and the characters "-._~!$&'()*+,;=:@/" and writes everything else as '%' plus two uppercase hex digits. I want all three to use the shared platform percent routines. The other files are moving to shared hex code, and this file should not keep a fourth copy of the same logic.

The subtle part is `encodePath`. It tests membership with `std::strchr`, and `strchr(s, 0)` finds the terminator, so a NUL byte has always been kept raw rather than turned into "%00". That matters: a raw NUL is later refused as a control character, while "%00" would slip into the path. To keep that, I pass the keep set as a `string_view` built with `sizeof kKeep`, so the trailing NUL is part of the set. I'll add a comment saying this is on purpose, because it looks like an off-by-one. I considered dropping the NUL and escaping it, but that would quietly change which inputs parse. For validation, `platform::isPercentEscapeAt` must use the same bound as the old check. I still need to confirm that, and that the shared encoder emits uppercase hex and treats alphanumerics the way `std::isalnum` does here.

Tests should pin down several cases. A '%' at the end of the text, one with only a single character after it, and one followed by a non-hex character should all still be forbidden. Mixed-case escapes should decode correctly, and a malformed escape should pass through `percentDecode` unchanged. `encodePath` should produce uppercase escapes for bytes outside the keep set, leave the keep set alone, and leave a NUL unescaped, so that parsing the result still rejects it.